The snapshot code names the poison messages for the six fallback global tables in two different ways. It writes out literal strings at each lock in the snapshot copy, but reads a per-type traits member when sizing the tables. Restore has its own lock sites as well. Nothing ties these texts together, so one site can drift from the others. I want every lock on a given fallback table to report the same message, taken from a single place per type. The owned-cell copy should also use the same lookup style that the restore code uses for the registered tables.

Right now `copy_runtime_state` locks the three fallback scalar tables and the three fallback element tables in order, i32, f32, f64, scalars first. Each lock gets a hand-typed text such as "jit i32 global table mutex poisoned" or "jit f32 array global table mutex poisoned". `add_fallback_bytes` locks the same scalar tables with `StorageTraits<T>::fallback_scalars_poison`, and the restore side's `replace_fallback_scalars` does the same. The text for one table therefore lives in more than one place. Nothing makes the literals match the traits values. If someone edits one, a poisoned-mutex report changes wording depending on which path hit it.

For the scalar tables I am introducing a per-type constant, selected with `std::is_same_v`, that holds exactly the three existing strings. It sits next to `snapshot_array_key` and is meant for the snapshot and restore lock sites. `add_fallback_bytes`, the three scalar locks in `copy_runtime_state`, and `replace_fallback_scalars` will all use it. For the element tables, `StorageTraits<T>::fallback_elements_poison` already exists, so the three element locks switch to that rather than gaining another new constant. Typing the literals into a helper lambda or macro would only move the duplication. Whether the traits' element texts read exactly like the current literals still needs a look. If they differ, the reported message changes.

While I am here, `copy_owned_cells` compares the registered address through `find` and `end`. The restore code is moving to `get`, which returns a pointer to the stored `std::uintptr_t` or null, and is dropping the free `erase_entries_if` walk in favour of the table's own `erase_if`. Using `get` in the copy keeps both sides reading the registered tables the same way. The condition stays the same: a cell is copied only when an entry exists and equals `address_of(cell.get())`.

The lock order and scope in `copy_runtime_state` must not change. All six guards are still held from their copy to the end, as the comment says. A test should poison each fallback table's mutex and check that snapshot, restore and byte accounting all report the same text. It should also check that an owned scalar whose registration points elsewhere, or is missing, is left out of the snapshot.